The command-line renderer can apply an effect but cannot finish the picture with a surface texture, as the desktop program's "Add texture" switch does. Anyone scripting batch renders has to add the texture by hand afterwards, or gets results that differ from the desktop's. The `render` command should accept `--texture` with either a built-in texture name (Canvas, Paper, Impasto, watercolor, cardboard, fabric) or an image file. It should also take an optional strength from 0 to 100, default 50, and a scale above 0, default 1. Bad values or unreadable textures must fail with a clear one-line message and write no output file.

Today `Render` parses the effect, input, `-o`, `-p` and `--sample`, and rejects any other dash option as unknown. It loads the source into a `CliHost` and runs the effect through `EffectRunner`. The host never says anything about a texture. So the runner probably falls back to whatever `EffectHost` reports by default, and the "Add texture" finish the desktop applies never happens. The runner already asks the host for `StoredTexture()`. The cleanest fix is to have `CliHost` override that and return settings I fill in from the command line. That way the texture goes through the same path as the desktop. The alternative the code hints at is blending a texture onto `result_` myself after the render. That would duplicate the overlay logic and drift from the desktop output, so I will not do it.

Parsing gets three options that each take a value: `--texture`, `--texture-strength` and `--texture-scale`. A missing value is a usage error, and the message names the option. Validation happens before the output-extension check, so argument mistakes are reported before anything is read. Strength must parse as a number with 0 ≤ v ≤ 100. I write the test as `!(v >= 0 && v <= 100)` so that NaN is refused too. Scale must be greater than 0 and finite. Texture coordinates are divided by the scale, so zero cannot be allowed. I convert to float before checking, so a huge double that becomes infinite as a float is caught as well. Giving strength or scale without `--texture` is a usage error rather than something silently ignored. The defaults, 50 and 1, go into a `StoredTextureSettings` up front.

I resolve the texture only after the input picture has loaded, right before the render. I plan a `ResolveTexture` helper in the texture overlay tool that accepts a built-in name or a file path; it still needs a look that it throws on an unknown name or an undecodable file. I catch the exception and turn it into a `Fail`, so the user gets exit code 1 and a single line naming the culprit. Usage errors stay at exit 2. Only after the bitmap resolves do I set `addTexture`.

Other things have to change too. `main` must install the texture overlay after registering the built-in effects, probably so the runner has something that actually applies the texture. `CliHost` needs the `SetTexture` setter, the `StoredTexture` override and a member holding the settings. Textured renders may depend on brush setup. So the host also needs `BrushSetup` and `GlobalBrushCount` answered from a built-in `TCustomBrushState`, matching the desktop before custom brushes load. The usage text must document the new options.

Edge cases include `--texture` as the last argument, a scale of "0", "-1" or "big", and a strength of "101". Surrounding whitespace is trimmed before the number is parsed. The error messages echo the raw argument, so the user sees exactly what they typed.

Tests should use a small generated photo and texture file, so they stay fast and do not depend on the built-in sheets. A textured render should keep the photo's dimensions and differ noticeably from the plain render. Each bad option should give the expected exit code and a message containing the offending name or phrase. Runtime failures should print exactly one line, and no output file may exist after any refusal.